The waiting room's marbles look stretched: near the sides of the screen the camera's wide perspective draws them as ovals, while the player-setup screen already squeezes its marbles so they look round. The waiting-room marbles should look round wherever they sit, just like the setup screen's. They should also be reported to the menu-model checks, so tests can see that no text runs into them. One way of making marbles look round should serve both screens, so the two cannot drift apart. The setup screen's marbles should look and behave exactly as they do now.

The setup screen has a local helper, createmarble, in its anonymous namespace. It builds a holder pivot with a squeeze pivot inside it and an upright pivot inside that, then a 16-segment sphere at kMarbleSize, with EntityFX 1. It places the holder with put3dsprite and transforms the holder's origin into camera space. From the off-axis tangent it scales the squeeze pivot's x by sqrt(max(0.25, 1 − off²)). It rolls the squeeze pivot so that its x axis lies along the line from the screen's centre, flips the roll if the sign comes out the wrong way, and counter-rolls the upright pivot. The waiting room makes none of this. It creates a bare 20-segment sphere, places the sphere itself with put3dsprite, and spins it with TurnEntity. So its marbles come out oval off-centre.

I'll move the helper out into the menu-models code as createmenumarble(x, y, segments, size, marble), declared beside modelbox, and make segments and size parameters. The setup screen asks for 16 segments and 0.07. The waiting room asks for 20 segments and 0.05. EntityFX stays out of the shared helper, because each caller sets its own look; the waiting room also sets EntityShininess. So the setup screen calls EntityFX(it.marble, 1) itself right after creating the marble. I'll name that 16 kMarbleSegments. The setup file then no longer needs the algorithm and cmath headers. I'm not copying the math into the waiting room, because one place means one fix when the squeeze needs tuning.

In the waiting room each row gets a holder. Every frame it puts the holder, not the marble, with put3dsprite. It spins the marble with RotateEntity at the accumulated spin rather than TurnEntity: the marble's own y turn sits inside the upright pivot, so the squeeze never turns with it. The destructor frees the holder, which takes its child pivots and the marble with it, and forgets the marble as a menu model first. While a row shows a player, relabel registers the marble with addmenumodel under "marble" plus the texture number, and forgets it when the row is hidden. Forgetting a marble that was never added probably has to be harmless; I'll check forgetmenumodel.

Registering spheres exposes a weakness in the outline code: 16 even slices of height guess at a sphere's curve. I'll change it to keep each distinct ring of vertices, after sorting and collapsing duplicates within a small tolerance. That applies while there are at most 4 × kSlices of them, with kSlices now 32. Larger models keep the widest point per slice. The squeeze itself is computed once, at creation. That holds for as long as the holder stays where it was created, as both screens do, since marbleY is constant per row.

Tests should pin down that --report lists the waiting-room marbles and that no text overlaps them. The start and back column now ends left of kClearOfLogo, and the title moves down to kTitleY below the console. A test should also check that an off-centre marble's reported box is about as wide as it is tall.